Two related gaps in the configuration window. First, replacing the configuration in the window can leave stale or wrong contents. After a history restore, the grid can still show an edit that was in progress. With the Log tab in front, the reload can land on the log instead of the configuration. Opening a saved file after an unsaved grid edit may not show the file either.

Second, support needs the same archive `unitctl report` produces, but saved from the window via Help > Save support bundle…. The archive must never contain the SIM PIN or APN credentials, and saving it must not freeze the window.

The restore test in this dialog suite asserts very little. After a restore it only checks that the city is no longer "Torvik" and not "Sundby". That would pass even if the reload produced something unrelated. I want it to say exactly what the unit holds: "Lindholm" in the general properties, the same value in the property grid's displayed cell, the source box reading "device", and the window not marked modified. The probable cause of the weak behaviour is that an editor still open on the overwritten city commits its pending text after the reload. The window's reload probably needs to discard the editor rather than commit it. The second restore path sets the current tab to the log index first. "Read from device" there reads the log, so the restore must ask for the configuration explicitly and not go through whatever the current tab implies. Opening a file after a grid edit is the same replacement, so it gets the same treatment and its own test, with the unsaved-changes prompt answered No.

For the support bundle, I want the window to produce the archive the command-line report writes, not a second implementation. The file list and the redaction rules should then match by construction. Building it touches the unit (self-test, SIM, event log), so it runs on the worker thread. While it runs, the menu action is disabled and a "saving" state is exposed. When it finishes, the action comes back and the status label is cleared. Doing it on the UI thread would be simpler, but it would freeze the window for as long as the unit takes to answer.

The trace part of the bundle needs the recent trace lines. The command-line session now routes its trace through the service's routing call, which keeps a tail, instead of setting the unitlink sink directly. The window has to route the same way. Taking over the sink for the duration of the bundle would be wrong: whatever output the trace went to before must keep receiving it afterwards. The test installs its own sink through the service router, guarded by a mutex because the worker thread traces too. It then checks that a trace emitted after the bundle reaches both that sink and the kept tail.

There are three outcomes to cover. An unwritable path such as a missing directory gives a critical message carrying the system's reason ("No such file or directory") and leaves no file behind. With no unit connected, the archive is still written, and a warning names the path and each skipped part with its reason, for example "configuration.txt: no unit could be reached". parts.txt still records "versions.txt: included". With a unit, the archive holds configuration.txt, eventlog.csv, parts.txt, selftest.txt, sim.txt, trace.txt, unit.txt and versions.txt. parts.txt must contain nothing "not read", and the file must not be readable or writable by group or others.

Secrets are the delicate edge. The test first writes a PIN of 1234 and an APN with user "alice" and password "s3cr3tpw" to the unit, and confirms the unit really holds the password. The bundle must show the PIN blanked and the APN as "internet,***,***", and neither "alice" nor the password may appear anywhere. The test site's phone number, +4712345678, contains the same four digits as the PIN. So rather than forbidding "1234" outright, every occurrence must be preceded by "+47".

To read the archive the test needs a small unzip helper built on Poco's ZipArchive and ZipInputStream. It clears the stream state before each entry, since copying one entry to its end leaves the stream's error flags set. It also needs the service's trace header and the unitlink platform header for the trace call. Separately, the dialog's user-visible strings move to tr() so they can be translated.